The Show menu entries (Ctrl+F1 to Ctrl+F5 for ANN, CHAT, DX, TALK and WWV) and the SH/DX tool bar button do nothing today; they are built disabled. They should open a browser on the matching archive so the operator can page through stored spots and messages from the main window, and they should reuse that browser once it has been opened.

The main window owns the engine and opens the other windows: the DXCC window, the country window, the award and connection windows. In the menu builder the five Show entries are created disabled and not kept, and the SH/DX button is created disabled and not kept either, so nothing can be connected to them. An archive browser window already exists, so what is missing is the wiring. I keep the actions in the menu struct, as a five-entry array plus a shdx pointer, and enable them. The main window gets openArchiveBrowser(ArchiveKind), which creates the browser lazily the same way country_ is made, owned by a raw pointer that starts as null, and then asks it to open the requested kind. The header needs ArchiveFile.h for ArchiveKind, and it needs a forward declaration of the browser window.

The order of teardown matters. The browser reads the engine's texts and settings, so the destructor has to delete it before the engine goes, alongside the award and connection windows. retranslate has to skip the browser while it is still null. The Show entries follow the menu's kinds order, and SH/DX maps to DX. I also have the core browser pick up records that are appended while it is open. Tests should check that such growth shows up on Down, End and PageDown, and that a purge done in steps keeps the records that arrive between the question and the rewrite.